Drawing large icon sizes is slow. Every size is rendered at 8× supersampling, so the work grows with the square of the icon size. Large icons have enough pixels that such fine antialiasing buys nothing visible. Large sizes should render faster, and small sizes should keep their crisp edges.

Today drawIcon builds its Canvas with a single constant supersampling of 8 for every size. The internal sample grid is size×8 on each side, so the cost of a big icon is far out of line with its visual need. At 8× a 256-pixel icon means a very large sample buffer, which is probably the main cost of drawing the set. The edge error that 8× hides is a fraction of one pixel. That matters on a 16- or 32-pixel tile, but on a large tile the pixels are already fine enough.

I'll replace the constant with a small function of size: 8 up to 32, 4 up to 64, and 2 above that. The alternative is to keep the constant and lower it, but that would soften the small sizes, which need the finest edges. The boundaries are inclusive, so 32 and 64 keep the higher factor. The IconMetrics still snap to whole pixels and do not depend on the factor. A test should check that drawIcon still gives output of the requested dimensions at sizes on both sides of 32 and 64. Any other place that used the old constant needs a look.